The source formatting is inconsistent across the project. Empty constructor bodies, wrapped signatures, switch cases and trailing comments follow different styles from file to file. The codebase should follow one uniform formatting convention so that diffs stay about behaviour and not whitespace.

In ModuleCommand, the two-argument constructor has its empty body split over two lines, even though the whole declaration fits on one line. The three-argument constructor already breaks its initializer list onto a second line, and it also spreads its empty braces over two lines. Nothing is wrong with how either one behaves. The layout just does not match the rest of the project once one formatter configuration is applied.

I am going to let the formatter settle this rather than tidy by hand. The other files show the same rules at work: a wider column limit, short case labels kept on one line, and trailing comments aligned with one space. So here I collapse the first constructor to a single line and leave the three-argument one wrapped, but with its empty body as a bare pair of braces. The members, the constexpr qualifiers and the initializers stay exactly as they are, so nothing behaves differently. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would be the way to keep this from drifting again.